When a table file has a field that is not a number, or is out of range, the error gives the row and the bad text but not the column. Table rows hold many fields, so users can't easily find the bad one. For tables, the message should name the column too.

In PointsReader::ParseRows, each field goes through ParseNumber. NotNumber fails with "'%s' is not a number", and OutOfRange fails with "'%s' is out of the range of numbers". Both carry the row through Fail(n, ...) and the quoted field, but not the column. The empty-field check just above already says "column %d is empty" using column + 1. A plain points file probably has few fields per row, so the text alone is enough there. A table row can have many fields, and the same bad text might appear in more than one.

I'll base the choice on readingTable_. Tables get new messages that add "in column %d" with the same 1-based column + 1 as the empty-field message. Other files keep their existing strings, so their output doesn't change. Because these are new Tr strings, the translation catalogs probably need entries. Tests should cover a table row with a non-numeric field and one with an out-of-range field, checking the reported column number. A matching non-table case should still give the old message.